When a right, wrong, boo or jingle sound file is missing from the install, the activity screens fail partway through handling an answer. The learner can be left on a question that no longer takes an answer, or on a test that cannot finish. A missing cue sound should be reported to the user as a missing sound file, and the question or the end of the test should carry on as usual.

Today the activity form sends cue sounds straight to the media: PlayRightSound, PlayWrongSound, the boo in TimeOut and the jingle in FinishTest each call ActivityMedia().PlaySound with a built path and nothing around it. If that call throws because the file is not there, the exception escapes in the middle of the answer or time-out handling. Everything after it is skipped. In TimeOut that includes installing the sorry hook, and in FinishTest it includes showing the spinner, so the flow stalls. Checking existence in each caller would repeat logic and would still not cover other playback failures. Instead I put one wrapper on the form that catches anything from PlaySound and hands it to HandleException, so the message reaches the user and the caller carries on. All four cue sounds then go through it. I leave film playback alone because this is only about short cue sounds.

To test it, the fake media in the Missing test suite has to behave like the real player and throw EProgramError "Missing sound file …" when the path does not exist. The test then deletes all three right*.aif files, so Random cannot choose one that still exists, and clicks the correct slot with a message capture set to Ignore. It checks that exactly one message contains the missing-file text, that the score is still counted (5), and that after 1000 ms of timers the test moves on to question 2.